The major aspect figure test still builds its wheel points as a 1-based array, with an unused slot at index 0 and point numbers 1..11. It also expects the figure's links to name points by those numbers. The wheel point tables and the aspect figure are moving to 0-based indices, so the test's fixture and expectations need to use 0-based positions to keep checking the same figure.

Right now the Points() helper fills a 12-entry array whose element 0 is a dummy and copies v[1]..v[11] into l[1]..l[11]. The test then expects the opposition link to join points 3 and 4, and the trine's second point to be 5. The aspect figure struct now documents first and second as the points' indices rather than point numbers, and x/y as the first count points. The wheel point array is indexed by chart point, starting at zero. Under that layout, a 1-based fixture would shift every longitude up a slot, and the old link numbers would point at the wrong bodies.

I'll drop the leading zero, keep the 11 longitudes in the same order, and fill l[0]..l[10]. I'll shift each expected index down by one: the opposition link joins 2 and 3, and the trine's second point is 4. Aspect angle, hardness, exactness and the count of 11 stay as they are, since the geometry is unchanged. The test should still pin the opposition (10 against 188.9, about a degree from exact) and the trine. I'm keeping this as a plain numeric loop rather than naming chart points, because the fixture is just a list of longitudes.